When a renderer runs on a Direct3D device, the horizon background (sky, fade band and ground) has no path of its own: it goes through the same software ramp fills as the software back end. It should be drawn by the device instead. The sky, band and ground should sit in the same rows as in the software picture, and each should be coloured by its material, with its fade value blending between a pair of colours. Without this, device-rendered scenes do not get a device-drawn horizon, even though the rest of the frame is drawn by the device.

Today ISGRendererDrawBackground builds three polygons, sky, band and ground, and zeroes the sky's fade values. It then makes transformed vertices and fills them in software; DrawRampPolygon locks the framebuffer and reads ramps. Nothing checks rend->renD3D, so a device-backed renderer takes the same route. I want a branch, taken when renD3D is set, that hands each polygon to the device as one shaded fan and returns before the software code runs.

I'll add a helper in the anonymous namespace that takes a material, a Poly and two colours. It skips a null material or a polygon with fewer than 3 vertices. Otherwise it builds vertices with the existing MakeVertices and copies each vertex's fade, kept in txvUV[0], into txvShade, so ISGD3DDrawShadedFan can blend from `from` to `to`. It sets txvFog to 1 so the device's fog does not dim these polygons a second time. It calls ISGD3DSetMaterial only when the material differs from d3dCurrMaterial, masking out SG_D3D_OPT_ANTIALIAS so the background is not antialiased. The fan is passed with the reverse flag, because these polygons wind counter-clockwise. I'd rather reuse the device's shaded-fan call than imitate the software ramp lookup, since the device has no ramps to read.

Each surface needs its colour pair. The sky is a single flat colour taken from hzSkyMaterial; if that material is null, the helper draws nothing anyway. The band runs from the ground material's colour to hzGroundD3DColour, and only when hzGroundMaterial exists. The ground uses hzBackgroundMaterial when SG_HZ_BACKGROUND is set, otherwise hzGroundMaterial, and runs from hzGroundColour to hzSkyColour. The first error stops the sequence and is returned. hzGroundD3DColour is probably filled in when the horizon is created; that still needs a check, along with how the device header exposes d3dCurrMaterial.

The test should compare against the software golden picture row by row, not over the whole frame. The device blends between colour pairs where the software reads ramps, so the ground is expected to differ. DifferingShare therefore gets a row range, [firstRow, endRow), and it divides by the number of pixels in that range rather than by the whole frame. The new test asserts three things. The sky rows 0–40 match. The thin stretch at rows 105–112, the haze at the top of the band and the gap under the horizon line, matches. Rows 112–367 differ by more than half. Together these show the bands lie where the software back end puts them.